When a transcript command runs through a shell, the argument list is built inline in `CaseRun::run`: it takes the configured shell words, picks quoting from the first word, and appends the substituted script. This should live in one reusable, testable place so every shell invocation is built identically.

Right now, for `command.shell`, `run` copies `shell()` into `request.arguments`. It then calls `quoting_of` on the first shell word to choose a `ShellQuoting`. Last, it pushes the script through `substitute_for_shell` with a `PlaceholderValues` built from `home_`, `transcript_.directory` and `program_`. That recipe is private to this branch. Any other code that needs the same argv, or a unit test of it, has to copy all three steps. A copy risks drifting, for example by picking quoting from a different word.

I'll move the recipe into one helper that takes the shell words, the script and the placeholder values and returns the full argument vector. `run` then just assigns the result. `first_word` still comes from `request.arguments.front()`, so the helper must keep the shell's own first word in front. Moving the logic out, rather than keeping separate quoting and substitution calls at each site, ties quoting to the shell it belongs to. Edge cases are a single-word shell and a script that contains placeholders needing quoting. A test should check that the script ends up as the last argument, quoted according to the first shell word, and that the shell's own words come before it.